Reminder texts added from kalvo-cli or over D-Bus are checked for control characters only below 0x20. DEL and the C1 controls get through, and the refusal never says which character it found. Every input should refuse the full set and name the offending character by its code.

Today BuildReminder walks the text byte by byte and refuses any byte under 0x20 with a generic "obsahuje riadiaci znak" message. A UTF-8 encoded C1 control such as U+0081 is made of bytes at or above 0x80, and DEL is 0x7F, so both pass that check. They then reach Unstorable, or are stored even where the code page has a byte for them. The editor paste path and the iCal import already treat DEL and C1 as controls, so the command line and D-Bus are out of step with them. I will decode code points with NextCodePoint and test each one with a shared IsControlCharacter, which covers everything below 0x20 plus 0x7F through 0x9F. This keeps every input on one definition rather than extending the byte test.

The refusal will name the character as U+%04X in the form "nesmie obsahovať riadiaci znak (U+000A)". The length check still comes first, so an over-long text reports its length instead. Tab and newline are refused here; unlike paste, nothing converts them to spaces. The tests should cover a newline, DEL, U+0081 inside a word, and a leading tab, each checked against the exact message.